The tool only handles MD5 today. `consultar` can only produce MD5 digests, and `comprobar` can only check MD5 lists. Users have SHA256SUMS files, tagged BSD lines and BLAKE2b digests they want to produce or verify. They should be able to choose the algorithm with -a / --algoritmo. When no algorithm is given, `comprobar` should work it out from the list. It should also be possible to skip files that the list names but that no longer exist (--ignorar-faltantes).

Options holds nothing about the digest algorithm. The parser checks --esperado against MD5 alone, rejecting anything that is not 32 hex digits once its surrounding blanks are trimmed, and upper-cases it on the spot. To open other algorithms, Options needs a pointer into the algorithm table. I use a pointer rather than an enum because the parser, ListParser and checkLists all look rows up by name and shown name. A null pointer means nothing was chosen: `consultar` falls back to MD5, and `comprobar` uses the list's name or each line's length, which ListEntries::readAllAlgorithms handles. I also need digestBytes, because --esperado can ask for a truncated BLAKE2b, whose length only becomes known from the expected value. Since -a may come after --esperado, the parser has to keep the raw expected text and validate it once the algorithm is known.

The parser must accept -a, -aNAME and --algoritmo=NAME. An unknown name gets an error listing the table's names. A test should pin down that ordering: --esperado given before -a sha256 must be accepted as a 64-digit value. Tests should also cover an invalid name, and show that ignoreMissing defaults to false.